The CSV report and the large worksheets are built on threads we do not control, so no test can check that the output bytes stay the same whatever the thread count. Exports should run on a chosen thread pool, defaulting to the shared one, so this determinism can be checked.

Right now buildCSVReport hands the group lines to appendInSlices, which decides the threading by itself. The matched and unmatched sheet builders do the same, and the exporter starts each sheet with std::async. That means a test cannot set how many threads run, and the promise that output matches a single-loop write can only be checked at whatever concurrency the machine happens to give. I want appendInSlices to take the pool explicitly. The builders then pass it through, and XLSXExporter holds a pool pointer that falls back to WorkPool::shared() when it is null. I could hide a global setter inside appendInSlices instead, but an explicit parameter keeps tests independent and lets callers inject the pool without touching shared state.

The header for buildCSVReport gets a default argument, WorkPool::shared(), so existing callers keep compiling. Only the matches loop is sliced. The unmatched A and B loops stay serial.

Tests should cover pools of 1, 2 and 7 threads, with counts around slice boundaries, 0, 1, 65535, 65536 and 200001, and compare against the plain loop. A large exporter result should give byte-identical workbook and CSV output across pool sizes.